An exported Excel workbook carries nothing about which run it came from. A file manager or the spreadsheet's properties pane cannot tell one export from another. When the run has a known start time and note, the workbook's document title and creation date should reflect them. Runs without an identity should still export exactly as they do now, with no title.

Today WriteExcel opens a new workbook, names the sheet, writes the two unit headers and then the points. Nothing about the run's identity reaches the file, even though RunIdentity holds the start time, UTC offset and note. I plan to add ExcelSetDocumentProperty to the Excel wrapper so the workbook's built-in properties can be set. WriteExcel then sets "Title" from IdentityTitle(RunIdentity), but only when that title is non-empty. It sets "Creation Date" only when StartMs is present. The date goes in as an automation date: days since 30 December 1899, taken as UTC, so StartMs divided by 86,400,000 plus 25,569. Reusing IdentityTitle keeps the wording the same as other places that show a run's title. Writing a title only when one exists keeps plain exports unchanged.

The test in the Excel fixture should check two things. First, a workbook written with no identity has no dc:title in docProps/core.xml. Second, with StartMs at 2025-12-12 10:41:07 UTC, a +60 minute offset and the note "Ramp & co", the title reads in local time as "12 December 2025 at 11:41 — Ramp &amp; co". The ampersand must be escaped. dcterms:created must stay in UTC, 2025-12-12T10:41:07Z, which shows the date is not shifted by the offset.